Defining an external ODBC data source in the import wizard, saving it under a name, and later importing from it by that name have no end-to-end check today. A break anywhere in that round trip could go unnoticed: the wrong DSN or table stored, a lost field assignment or condition, or a saved source that cannot be picked again. I want this workflow covered the way a user walks through it, from defining and saving the source to picking it by name in a new import, with the expected records ending up in a new group.

The ImportWizardOdbc fixture already drives the wizard through its pages using helpers like Assign, AddCondition, NewForm, ToImportPage and Stored, and it records message boxes in Boxes. What it lacks is a scenario for the external mode, kImportModeExternal, where the wizard does not import anything and instead ends on the save page, tsExternalSave. That page writes a definition under the filter directory, and the regular import form later offers it through rbImportFromExternal and cbImportExternalSource. Nothing currently ties these two halves together.

I want to drive the real UI on both sides rather than write a definition file by hand and only test the reading half. That way one scenario pins both the format the wizard writes and what the import form expects. I put the first form in its own scope so it is destroyed before the file is read back, which probably ensures everything is flushed. I check the saved file directly through TFilter, using DefinitionFileName with the ".eds" extension, for DSN "Adressen", table "Kunden Liste" and the KdFax to Fax assignment. This catches a save problem apart from a load problem.

Several details are worth pinning along the way. Pressing Next without a DSN or table must show the "Bitte wählen Sie ..." prompts. The save name must default to the DSN name "Adressen" before I overwrite it with "Hamburg". The table name contains a space, a likely spot for quoting mistakes. On the import side, choosing the source must open tblODBC and set cbImportDSN back to "Adressen" while keeping "Hamburg" selected. The proposed group name must be the source name plus the timestamp, "Hamburg - 2026-12-13 15:30", which probably relies on a clock fixed by the fixture.

The final check is that the dialog is accepted and KdFax in the new group holds exactly "0407654321". That single value probably shows that the stored condition Ort = Hamburg was restored and applied, not just the assignment, assuming the test data has more than one customer. If other files need adjusting so that the save or load path behaves as checked here, I still need to look at them. This test only states the expected behaviour.